Every ranking list request asks storage for its change generation, which costs a round trip even when nothing has changed. Operators want an opt-in `--list-max-age-ms` setting that bounds how late other processes' changes may appear. A process's own stored submissions must still show up immediately.

Today RankingCache::Current calls storage_.Generation() on every request and rebuilds the snapshot only when the generation differs. That is correct, but it queries storage on every /getList.php request. I want to keep the snapshot for up to a configured maximum age. Within that window the cached snapshot is returned without touching storage. The default of 0 keeps the present behaviour, because with a zero age `now - checkedAt_ < maxAge_` is never true. A time-only rule would hide a user's own fresh upload from them, though. So the submit route calls an Invalidate that marks the cache stale when the outcome is Stored. The next Current then checks the generation regardless of age. Changes made by the admin command in another process are what may show late.

The constructor gains a duration argument, so the server, the benchmark (passing 0 to keep measuring rebuilds) and the option parsing and usage text all need updating. The test should pin down three things under a long age. An own upload shows at once. An admin hide does not show yet. A later own upload forces a refresh that also picks up the hide.